Which disk a command acts on is passed around as a bare integer today. An EMS choice is an int set to 1 or 0, and a directory kind or "romFlag" means 0 for the RAM disk and 1 for flash ROM. Call sites pass literal zeros that only explain themselves through comments. The two listed-file checks before the link opens are near copies of each other, differing only in the list they test and the question they ask. I want these choices carried as plain yes/no and named disk values, with one shared path for the listed-file checks, and no change to what the operator sees.

Right now RunBeforeLinkChecks fills an int& ems with 1 or 0 from ui_.AskYesNo, and only when the terminal type is link::kDelmar. RunFramedCommand hands that int to CallOperation and CallTransfer, and they pass it on to the download and upload operations. PickFromDirectory takes an int directoryKind, and its callers pass 0 or arguments_.flashRom. The operations interface describes romFlag as "0 RAM disk, 1 flash ROM" in a comment. Nothing stops a 2 from getting through, and a reader can't tell what a literal 0 means without looking it up.

I'll make the EMS choice a bool onEmsDrive, set as hasEms && AskYesNo(...). The && short-circuits, so a non-Delmar terminal is still never asked. The directory kind becomes link::Disk, and the callers that passed 0 will pass link::Disk::kRam. I could have kept the int and added named constants, but an enum also lets the compiler catch a mixed-up argument order in SetAutoBoot and RunProgram, where the disk sits right after a bool.

The kDownloadListedFiles and kUploadListedFiles cases get merged into one. The rules stay the same: in command-line mode it returns true with no check and no question. If the relevant list is all empty, it shows kNoFileMessage and returns false. Otherwise it asks the matching question, "Download to EMS?" or "Upload from EMS?". The merged case needs its own braces because it declares a local. I also need to stop caching commandLine, since only that case reads it now. kDownloadChosenFiles still asks its question with no list check.

The change has to reach everything that carries the value. That means the header declarations, CallOperation and CallTransfer, and the pure virtuals GetDirectory, SetAutoBoot, RunProgram, DownloadSelectedFiles, DownloadFileList and UploadFileList. The arguments field has to go from flashRom to disk. Every class implementing the operations interface, and probably any mocks, needs a look so it maps the bool and Disk back to whatever the wire protocol expects.

Tests should cover four things. A Delmar answering yes passes true through to DownloadFileList and UploadFileList. A non-Delmar terminal is never asked and passes false. An empty upload list in non-command-line mode shows kNoFileMessage and calls nothing. Erase and upload-chosen-files list the RAM disk.